When something changes near a glass bar's edge, its backdrop blur is redrawn in full. This happens even when the change lies only in the band around the bar that the blur reads, and not under the bar itself. Typical cases are a list's rows scrolling beside a side bar, or a card's shadow reaching into the band. Each time, the whole bar is blurred again and repainted, although most of it cannot have changed. The compositor should keep the bar's blurred copy and blur again only the part the change reaches. Everything else in the bar should stay undrawn, so these frames cost far less.

Today resolveReaches walks the backdrop blurs recorded in reaches_. For each one, it checks whether what it reads (its area inflated by its margin, clipped to the whole frame) changed before it. If it did, the blur is marked redrawn, and whatever it draws becomes a change for later blurs. A blur whose input is untouched can be enlarged from its kept copy through keptBackdrops_. A blur with any changed input is therefore blurred whole, even when the change only touches the band outside its area. The copy is still good everywhere the change cannot reach, so most of that work is wasted.

I add a third outcome: a blur is patched. The conditions are that its copy is keepable and actually kept, it is not a carrier, and it does not lie within a relayed layer. It must also sit at the same place as in the last frame, which means I keep the previous prepare()'s reaches in lastReaches_ and clear them on reset(). Finally, the change within its read region must lie entirely outside its area. blurPartOf names the reduced part the change reaches, the input pixels that part is blurred from, and the output pixels whose enlargement reads it. The damage gets both of those instead of the whole read region. If the part's input would be three quarters of the blur's box or more, I blur whole instead, since the part no longer saves much.

Several edge cases need care. A blur patched early can see more change once a later iteration redraws another blur. So a patched blur is re-examined on every iteration. If its change grows but still qualifies, I update the single entry it owns in changes_. If its change now overlaps its area, I clear that entry and blur it whole. Its own change entry has to be excluded when I collect what changed, or it would feed itself. After the loop, patched blurs are recorded in patched_ and keptBackdrops_ and reserved in the cache, and patchesBackdrop lets the drawing side find the changed rect to pass to BackdropCache::patch. Tests should pin down three things. A change confined to the band damages only the part's input and output. A change under the bar, or a moved bar, still blurs it whole. A chain of two blurs where the later redraw widens the earlier patch should be handled correctly.